The "Matrices->Columns" item under "Mantelise it!" and the "Torvi->Genepop" and "Genepop->Torvi" items under Utilities > File conversion are greyed out in the main window. Users see these commands but cannot use them. They have to convert data files between the Torvi and Genepop formats, or turn distance matrices into column form for the Mantel analysis, some other way. These three menu items should work. Closing the main window while one of these conversions is still writing its files should be refused, the same way a close is refused during a running analysis.

Right now build_menus wraps mat2col, Torvigenepop1 and GenepopTorvi1 in pending(...). From the test's assertion that these actions are not enabled, pending probably disables an action so that it shows but does nothing. The test states the old intent directly: "commands of later work are there but never pretend to work". The conversion logic now lives in a ConvertCommands object. What is missing is the connection between it and the window. These items need to stop being pending and need to trigger its slots.

I give MainWindow a ConvertCommands* convert_ that it owns as a QObject child. I construct it after build_menus, because the actions must exist before I connect them. The triggered signals go to data_to_genepop, genepop_to_data and matrices_to_columns. The constructor takes the window, dialogs_, host_ and the progress strip. This lets conversions ask for file names and report progress through the same channels the analysis uses. On the host side that means the new ask_new_file and show_abort. I considered adding three more slots on MainWindow, the way regress_clicked and reset_seeds_clicked work. I chose a separate object because the conversion code and its running state then stay out of the window class. It also matches how options_commands_ is already organised. A convert_commands() accessor in the header gives tests a way to reach it.

The edge case is closing the window. closeEvent already ignores a close while worker_.running(), because the run holds the generator. A conversion may run off the GUI thread. show_abort goes through on_gui_thread, which suggests that. If the window is torn down mid-conversion, files could be left half written and the host could be destroyed while still in use. So closeEvent also has to check convert_->running(), and the comment needs updating to say why. convert_ is created in the constructor, so it is never null when closeEvent runs.

The main window test has to flip. mat2col, Mantelproper1, Torvigenepop1, GenepopTorvi1 and mBiaseddisp should all be enabled now. Tests of the conversions themselves probably belong with ConvertCommands. Another case worth pinning down is that a close is ignored while a conversion reports running. I still need to check that ConvertCommands exposes running() as a const-callable query.